The simulated board header carries its own copy of the control-line levels struct (LDAC, CLR, coding, RSTIN, D0/D1 drive). The board library has the same concept. Keeping two definitions invites drift. The simulator should use the shared board-level definition so both sides agree on the lines and their defaults.

This header defines ControlLines locally. It holds the levels the last 0xDE request set, with defaults of Ldac, Clr, BinaryCoding and Rstin high and DriveD0/DriveD1 low. Other code in the project is being moved onto shared board headers for registers, function words, read-back and status values, and a board/control_lines.h is meant to own this struct. If the simulator keeps a private copy, a later change to one side, such as a renamed field or a changed default, silently splits them.

I'll include board/control_lines.h and add a using-declaration for vq::ControlLines. That way every existing use of the bare name in the simulator still compiles, rather than touching each call site. I still need to check that the shared struct has the same field names and the same defaults, because simulator state at power-up depends on them. A test should pin down that a freshly constructed ControlLines has Ldac, Clr, BinaryCoding and Rstin true and both drive levels false.